The test process helper considers the program ready whenever anything answers on a socket name it computes without the environment it set. It should check the program's own socket for that environment, and count a start ready only once the started process itself answers.

Today isReady connects to instanceKey(programPath()) and calls any connection ready. startAndWaitReady uses that same check, so an earlier copy, or a listener of another user at that name, makes a start look complete. The program now keeps its socket where other users cannot reach it and ignores peers of other users. Its name probably depends on the environment, so the helper has to derive the name from m_environment. I expose that as socketName() so tests can reach the same name.

I read the listener's credentials through SO_PEERCRED. isReady then requires a live peer whose uid matches getuid(). startAndWaitReady instead requires the peer pid to equal m_process.processId(), since only that pid proves this start is listening. A failed connect or a failed getsockopt yields pid 0, which counts as no listener. Tests should pin both cases: a listener of another user is not ready, and a start answered by a different copy is not reported ready.